On the desk page today, every room that cannot be seen shows as "not answering" with a raw English message, such as "cannot reach the display at ::1:…" or "sent more than…". A director cannot tell several cases apart: a display whose --allow turns this computer away, a display with its screen view switched off, an older version, and one that is simply unreachable. Each of these should say in a plain line why the room looks as it does, in the browser's language (English or Chinese), and should be marked as needing attention. The summary should name those rooms first. Rounds should be counted by title and subtitle together. Each room should also pass on its round clock details and say how old its picture is.

Right now the desk sorts a room into answering, older version, or not answering. For the last one it keeps whatever string the failure produced. The tests depend on that: the flood test looks for "sent more than" anywhere in the reason, and the IPv6 test checks that the reason starts with "cannot reach the display at ::1:". Those strings are only in English and mix the address into the explanation. A display that takes the connection and closes it at once, which is what a display does when its --allow leaves this computer out, probably ends up as one more "not answering". A display that answers its status with remoteView false probably looks like it is answering but has no picture. Neither case tells the director what to fix.

On the desk side the plan is to carry a failure kind next to the text. There will be a separate refused state that keeps its "since" time when the room moves between dark states, and a remote-view-off state that drops any picture. A new reason function gives one line per case in both languages. The test file has to exercise each of these over real sockets, because the whole point is telling them apart by how the peer actually behaves.

The file already has FloodingPeer, which owns a listener, its port, the accept thread and the connections it keeps open. I need a second peer that closes every connection before replying. I could copy that class, but the only part that differs is what happens after accept. So I am turning it into LoopbackPeer, which takes a handler. The handler returns whether to keep the socket open or close it right away. Flood and CloseAtOnce then become two small functions. The flood text can be a static string, so it is built only once. The listener shutdown in the destructor stays as it is.

The new test sets up four rooms in the order Hall B, Annex, Loft, Cellar, and checks the following:
- Hall B uses a close-at-once peer.
- Annex is a recording display that answers only the size request.
- Loft answers its status with remoteView false.
- Cellar is on a dead port.
- Each room reaches its own state, has attention set, has the exact English reason, and has no picture member.
- Fetching the rooms again with Accept-Language "zh-CN,zh;q=0.9" gives the Chinese reasons in the same order.
- The summary starts by naming all four rooms in that order, ending with "Cellar not answering since ".

I am only checking the start of the summary, because the time varies. The flood and IPv6 tests switch to exact texts, "answers, but sends more than any display would: not a Pavlune display" and "cannot be reached: connection refused". Prefix matching would let a wrong case slip through.

The first test also changes. Its status fixture gets the round clock fields: clock, overtime, roundSeconds, nextTickMs, clockColour, warning, colours, warnStages, boardInPlay and ends. The test should check that clock, nextTickMs, boardInPlay and ends reach the room view, and that the picture now has a non-negative age and an eight-character takenAt, which is HH:MM:SS. The summary there becomes "Annex is of an older version; Cellar not answering since " plus Cellar's notAnsweringSince, then ". 3 rooms: 1 on Round 7 · Swiss, …". Building it from the view's own field avoids depending on the clock.

One edge case to keep in mind: the clock changes every tick, so it must not change the shown key and cause a new picture each second. Of the clock details, only overtime, warning and whether the clock reads "=mm:ss=" belong in that key. Refused and unreachable rooms still mark a picture as wanted, so that when they come back they get a fresh picture. I also need to add the functional include for the handler.